MainForm's public interface carries accessors that exist only so tests can peek inside it: one reporting where the last layout pass placed the controls, in twips, and two returning the address box text and the status bar message. They widen the window's API for no real caller, and the geometry one lets the layout tests check the form's own bookkeeping rather than where controls actually appear. Remove these accessors. The tests should check what the user sees: the real positions and sizes of the named controls, and the texts of the address box and status bar.

Today MainForm offers formGeometry(), which returns the stored FormGeometry that the last layout or repaint pass computed, plus addressText() and statusText(), which just forward to the address combo box's currentText() and the status bar's currentMessage(). As far as I can tell they are only there for tests. The layout tests in this file compare TwipRect values from formGeometry() exactly: the item browser rectangle, the address box width against the frame width in twips minus 3500, the progress bar and message list rectangles.

The weakness is that those checks read numbers the form wrote down for itself. If the translation from twips to widget geometry were wrong, the stored FormGeometry could still match while the controls sit somewhere else. What matters is each control's geometry(), so that is what the tests should read. Each of these controls can already be found by object name: WebBrowser1 through the view helper, urladress, Browser, ProgressBar1 and mesg through control<>().

Moving to widget geometry means moving into pixels, which are rounded. I convert pixels to twips at 15 per pixel and allow 15 twips per edge, one pixel. I put that in a small helper that checks all four edges of a control against a TwipRect and reports the object name on failure. The collect button's left edge depends on the address box width plus 1000, and both are rounded, so that check gets 30 twips. The message list height is the larger of 240 and what one line of its font needs. Since I now read it back from the widget, I keep the expected rectangle's height equal to the widget's own height and require it to be at least 240 minus one pixel's worth.

For SurvivesTinyWindows, I capture the address box's QRect before the loop of tiny sizes and expect it to be unchanged afterwards, exactly, because a control that did not move keeps its pixel rectangle. The browser width and the message list's left edge at 0.4 of the client width become near-comparisons. MinimizeAndRestore gets stronger without much code. Instead of comparing one stored struct plus one browser rectangle, I collect the geometry of every widget under the central widget and require the whole list to be identical while minimized. After restoring, I compare the browser width and the message list position with tolerance. In MessageLineShowsWholeAtLargerFont, the formGeometry height check goes. The remaining assertions already compare the message line and the browser against the status bar using real geometry.

The other users need updating too. The navigation tests call addressText() and statusText() many times, so the fixture gets two helpers with those names that read the urladress combo box and the StatusBar1 status bar. That keeps the call sites short, and each one simply drops the window prefix. The end-to-end test has one status check, so there I look up the QStatusBar directly and include its header. Finally, I drop the FormGeometry using-declaration in this file, remove the three declarations from the header and the two definitions from the source.

Whether the form still keeps its FormGeometry internally for its own layout logic is a separate question. Removing the accessor does not decide it, and it needs a look. The tests should pin down that every named control lands within a pixel of its twip rectangle, and that tiny windows leave the address box where it was. They should also check that minimizing moves nothing and that restoring lays the window out again to the current client width.